The terminal UI handles every program text byte by byte. It turns all non-ASCII bytes into '?', so accented letters and Japanese are mangled. Width, wrapping, centring and clipping are all counted in bytes. Translated programs need their UTF-8 texts shown as they are, laid out by the columns each character takes on screen. Anything that could change the terminal's state must still be blocked.

Today Printable keeps only bytes 0x20–0x7E, turns a tab into a space, and replaces every other byte with '?'. WrapText, Put and Centred then measure with size(): wrapping uses paragraph.size() and rfind(' ', w), Put clips with substr. That is right only when one byte is one column. A UTF-8 'ß' is two bytes in one column, and a Japanese character is three bytes in two columns. Byte substr can also cut a character in half. So I decode UTF-8 in Printable and keep a character only if it is well-formed, not a control code (C0, DEL, and C1 such as CSI), and has a positive column width in the locale. Bidi overrides, truncated sequences and overlong forms still become '?'.

Next I add Columns and SliceColumns, so Put, Centred and the button-face offsets measure columns. A wide character cut by a clip edge leaves its visible columns blank rather than half-drawn. WrapText has to break Japanese, which has no spaces, between characters. It should also keep opening brackets off the end of a line and closing marks off the start. Tests set a C.UTF-8 LC_CTYPE and pin down the column counts, these line-breaking cases, and the '?' cases.